Printing an LZH archive from a path ignores the thread count the user asks for, while ZIP printing honours it. Wanted: LZH printing decodes later members ahead on as many threads as requested, one per processor by default. All output must still be written in order from the calling thread.

Today the LZH printArchive taking a path has no thread parameter. Its comment says that large members are checksummed and handed to the sink on a second thread while the next block decodes. The format table's LZH entry also drops the callbacks when it calls it, so whatever thread count the user picked never reaches LZH printing. I'm adding an unsigned threads argument that defaults to 0, meaning one per processor. The comment will now say that later members are decoded ahead on up to that many threads, and that every write stays on the caller's thread. That matters for sinks like a capped or full-disk sink, which must see writes from one thread in archive order.

The format table then passes callbacks.threads() through. The ArchiveFile overload stays as it is. The member-ahead machinery is moving to a shared decoding-ahead helper that takes a plan, so the LZH path can reuse what ZIP has. Tests should check that several threads print the same bytes and the same per-member report as one thread, including with bad CRCs, truncated members and refused writes. They should also check that no write comes from another thread.